The test helpers for watching modal dialogs hard-code the number 2 as the result a dialog is closed with after a failed check. Nothing says what 2 means. Tests elsewhere are moving to named modal results, so these helpers should say "cancel" by name too.

Right now WhenModalShows defaults closeResult to 2, and WhenShown passes 2 straight to detail::whenModal. The header comment calls this the result a dialog left open by a failed check is closed with. That is a cancel, but the code only says so through a magic number. The other tests are changing from 1, 2, 6, 7 to platform::ModalOk, ModalCancel, ModalYes and ModalNo. Keeping a bare 2 here would leave the helper as the one place still tied to the raw encoding. If that encoding ever changed, it would quietly close dialogs with the wrong result.

I'll include "platform.h" and use platform::ModalCancel in both places, the default argument and the WhenShown call. I'd rather do that than add a local constant in the helper, because the platform header is the shared source that the message box code and the tests now use. This only keeps today's behaviour if platform::ModalCancel has the value 2, which I should confirm. The test to check is that the message box and opening screen tests still pass when a failed check closes a dialog through these helpers.